The native function bodies in this module take a single positional-argument array and pull each parameter out by index at the top (a[0], a[1] and so on). That indexing is easy to get wrong, because the order lives in two places: the FuncDef parameter list and the body's own unpacking. It also hides what each body expects. I want bodies to declare their Python parameters as ordinary named arguments, with the arity tied to the declared parameter list. The registered metadata must stay exactly the same: name, qualname, line, defaults, annotations, locals, return annotation and docstring.

Right now `init` and `peel` for CirclePeeler are written as `Ref f(Args a)`. Each one starts by binding `self`, `image`, `threshold`, `thresh_type`, `min_area` (or `self`, `iteration`) from `a[0]` onward. The FuncDef next to each body is a designated-initializer aggregate with `.name`, `.qualname`, `.line`, `.params`, `.locals` and `.body`, plus `.returns` for `peel` and `.doc` for `init`. Nothing ties the count of `.params` to how many slots the body reads. If a body reads `a[5]` against a five-parameter list, the compiler says nothing about it.

The other files in this change already move to a `define<body>(name, qualname, line, params)` builder with `.returning(...)`, `.with_locals(...)` and `.with_doc(...)`. Bodies there take named `PyObject*` parameters: `distance_square(para, x, y)`, `extract_center_contours(src, thresh, step, flag)` and `init_body` with nine arguments. I'm following that for this file so every module registers functions the same way. Because the body is a template argument, the builder can probably check its arity against the parameter list at compile time and generate the unpacking. That is exactly the coupling the old form lacked. I could keep the aggregate and just add a static check, but that leaves two registration styles in the module and still needs index unpacking in every body.

For `init` the signature becomes `(self, image, threshold, thresh_type, min_area)`, and the body uses those names the same way it used the locals before. The FuncDef keeps "__init__", "CirclePeeler.__init__" and line 65. The five params keep their annotations and the defaults `_cv.THRESH_BINARY` and `0`. The locals list stays as it was, and the multi-line Chinese docstring moves into `.with_doc` byte for byte, tabs and newlines included. `peel` becomes `(self, iteration)` and keeps "CirclePeeler.peel" and line 90. The return annotation "FittingCircle" goes through `.returning`, and the fourteen-entry locals list keeps its order. Reordering locals could change a generated code object's varnames, so I keep them exactly.

`kCirclePeeler` also drops designated initializers for positional ones: name, members, doc. That is probably because ClassDef no longer works as a designated-initializer aggregate after whatever reshaping FuncDef underwent, or simply to match. I need to confirm the ClassDef field order really is name, members, doc. Otherwise the docstring would end up in the wrong slot, or the build would fail. The members still point at `&kInit` and `&kPeel`. The builder returns by value into a `const FuncDef`, so those addresses stay stable.

The edge case to watch is defaults. A caller that omits `thresh_type` or `min_area` must still see the defaults filled in before the body runs. That is the builder's job, just as the old dispatcher's was, but the body now assumes all five pointers are non-null. The `contour_points` helper takes an `Obj` and has no FuncDef, so it stays as it is.

For tests I want to pin down that `CirclePeeler.__init__` and `peel` report the same signature, defaults, annotations, qualname and `__doc__` as before. Constructing with only `image` and `threshold` should still apply the binary threshold and a zero min area. `peel(n)` should still return a FittingCircle-typed result or None. Calling with the wrong number of arguments should raise the same TypeError the Python-level signature implies.